The fuzz harnesses still raise clang-tidy warnings, and the noise hides any new warning worth reading. In this Xrm fuzzer there are three. Gather's parameters could be const, but Xlib fixes that signature. EndsWithAnyOf uses a hand-rolled loop where a standard algorithm reads better. And __asan_default_options is flagged as a reserved identifier, though AddressSanitizer looks it up by that exact name. The file should pass the checks with its behaviour unchanged.

Gather is the callback handed to Xlib's database enumeration. The check for non-const parameters wants its bindings list made const, but the function has to match Xlib's callback type, so I can't change the signature. The right move is a NOLINT on the line the warning points at, plus a note in the comment saying the signature is Xlib's. The same holds for __asan_default_options. AddressSanitizer finds that hook by its exact reserved name, so it can't be renamed. I'll put the suppression beside it with a short reason, and the hook must still return "strict_memcmp=0". I'm scoping each NOLINT to its own check family rather than switching the check off project-wide, because those checks still catch real mistakes everywhere else.

EndsWithAnyOf is the one spot where the warning points at code worth changing. The loop just returns true on the first ending that matches, which is exactly std::ranges::any_of with a lambda calling name.ends_with. An empty initializer list still gives false, so behaviour is unchanged. The other harnesses get the same cleanup: nodiscard on accessors, checked atexit results, widening before multiplying, and dropping const on locals that are returned so they can be moved. None of this should change what the fuzzers find. Running the existing fuzzers over their corpora, plus a clean clang-tidy pass, is the check I need.